The energy product in the mapped operations holds far more memory than it needs. It stages whole column blocks of B, sized against a tenth of available memory, so a p-row band can grow very large while each update of the product still reads long strided rows. It should run through narrow, cache-sized slices with a small fixed footprint and give the same per-column results. Separately, building the non-zero row and column domain of a sparse matrix does one set insertion per stored entry, which is slow on large matrices. It should produce the same sets with much less work.

Today EnergyProduct sizes its passes from QORMtxUtilities::MaxDoublesInBuffer(0.1) divided by three. It takes as many whole column blocks of B per pass as that budget allows for p rows, resizes band, rowMajor and w to p × len, and builds a fresh column list each pass. The result is that the working set scales with a tenth of machine memory and not with what the kernel needs. The row-major copy that product.Apply walks is also as wide as the block range. Each row of it then spans many cache lines, and the products accumulation loop over w and rowMajor streams through all of it.

The sibling sources already use a better pattern. The dense Multiply overloads now hand their chunking to ForEachSlice over Slices(...), which supplies the per-slice buffer. The constants kPassDoubles and kSliceColumns now live in the shared mapped-operations header, and kSliceColumns is described as keeping a row-major row to a few cache lines. I use the same driver here: Slices(m, kSliceColumns) along B's columns, with the driver providing the p × len band. Only rowMajor and w stay local, allocated once at p × kSliceColumns. The column list becomes a single iota over 0 … m − 1 built up front, and each slice passes cols.data() + c0 to MoveBlock. I keep the whole-block approach out on purpose. Block boundaries have nothing to do with the cache-line argument, and aligning slices to blocks would bring back the variable width I am trying to cap.

The last slice is usually shorter than kSliceColumns. So I must zero only the first Count(p, len) entries of w before Apply and not assume the full buffer. Indexing into w and rowMajor already uses len as the row stride, so a short slice packs correctly. When m is zero there should be no slices and products stays untouched. I still need to confirm that m here really is B's column count as defined earlier in the function, and that products has that length.

NonZeroDomain currently iterates every entry of K. It skips exact zeros and inserts the row and column ordinals into the omi_Sets, mirroring the pair for off-diagonal entries when the iterator reports symmetric storage. That is two or four set insertions per entry, and each is probably far more expensive than setting a flag. NonZeroRowCol already produces row and column flags. I call it first and then insert rowOrd[r] and colOrd[c] once per flagged index. Equivalence depends on NonZeroRowCol treating explicit zeros and symmetric mirroring exactly as the loop it replaces does. I need to check that before relying on it. If it differs, the domains would silently change.

Beyond this file, the shared header has to carry kPassDoubles, kSliceColumns and the slice driver. The local definitions of those constants go away from the dense source so nothing is defined twice. Any other caller of the removed budget-style chunking probably needs the same look.

A test should compare EnergyProduct against a straightforward reference for several column counts: zero, fewer than kSliceColumns, an exact multiple, and a non-multiple. It should also cover pair sets that skip rows. For NonZeroDomain, tests should use a symmetric matrix with off-diagonal entries, one with explicitly stored zeros, and an unsymmetric rectangular one. Each should assert the row and column sets match what the per-entry loop produced.